When the server sends a TLS close_notify and the event loop reads it while a caller is writing a batch, the caller's write fails with a "not connected" error. That gets reported as a write failure instead of the real close reason. The caller should back off as blocked, and the loop should end the connection with the true cause.

Right now writeBatch already handles one race. If the caller did the write itself (WrittenBy::kCaller) and the result is -platform::kWsaEShutdown, the socket is closed for sending because the loop has taken its error. In that case writeBatch sets writeBlocked and returns WriteResult::kBlocked, so the loop's close event can end the connection with the proper reason. The TLS path has a sibling case. Once the loop has read the server's close_notify, a caller write probably fails with -platform::kWsaENotConnected rather than shutdown. That falls through to the generic failure handling and hides why the connection went away.

I'll extend the same kCaller condition to accept either code and update the comment. I'm not adding a separate branch because the handling is identical. The kCaller restriction stays in place. If the loop itself hits not-connected, that should probably still count as a real error, but this is worth a check. I also need to confirm the loop really does end the connection after reading close_notify, or else a blocked writer could stall. A test should simulate close_notify racing a caller write and assert two things: the write reports kBlocked, and the connection ends with the close_notify reason.